The Qt views keep their own copies of small glue helpers. One view defines private functions for translated strings, for setting text or a tooltip only when it changed, and for pixel fonts. Several views set the style-sheet "kit" property with raw string literals such as "muted" and "caption". A misspelled value fails silently, and the same helper is duplicated from file to file. Each view should use one shared set of these helpers instead, with style roles named in a form the compiler checks.

In the timer row, the elapsed-time label is styled through set_kit_prop with the string "muted", or with nullptr to clear it. Its text goes through set_text_if. Both helpers come from the today view's helper file, and set_kit_prop compares the "kit" property before setting it and repolishing. Another view defines its own private copies of qs, tr_key, set_pixel_font and set_text_if, and it writes setProperty("kit", "caption") directly. I am putting these helpers in one shared kit glue header. Style roles become a StyleRole enum mapped to the existing strings, and StyleRole::None clears the property. That keeps the behaviour set_kit_prop had, where it did nothing when unchanged and repolished when changed.

The timer row needs to include the new header and use set_text_if_changed and kit::set_style_role. The style sheet still matches on the same strings, so its rules probably need no change. I still need to check that tr_key and qs resolve from the shared header in each view. A test should show that flipping between running and stopped toggles the property between "muted" and empty, and that the elapsed-time text is set only when it differs.